When several collectivity windows are open and one is maximized, closing them all for maintenance (such as "comprimeren en repareren") makes them lose the maximized mode. Only the window that was active comes back maximized, and the others reopen in normal size. Every window closed while the area was in maximized mode should reopen maximized, the way it was shown before.

Right now `CollectivityWindow::saveWindowState` writes `Keys::maximized` from `frame->isMaximized()` on the window's own parent frame. In an MDI area, maximized is really a mode of the whole area. Only the active subwindow reports itself as maximized, while the others lie hidden behind it and report normal. So when maintenance closes every window, each inactive one saves `false`, and only the active one keeps the flag. I'll treat a window as maximized if its own frame is maximized or, when the frame is a `QMdiSubWindow` with an `mdiArea()`, if that area's `activeSubWindow()` is maximized. That needs `QMdiArea` included. Geometry handling stays as it is: `normalGeometry()` when the frame itself is maximized, `geometry()` otherwise. The non-active windows already report normal geometry, so that part is fine.

Edge cases: the frame is not a subwindow, there is no area, or there is no active window. In each case the check falls back to the frame's own state. Another thing to check is the order in which maintenance closes the windows. If the active one closes first, the area's active subwindow might change before the others save, so the test has to cover this. It opens three collectivities, maximizes the active one, and confirms maintenance. It then checks that the setting reads true for all three keys, and that reopening a non-active one (13) shows it maximized.